The unplugged-keyboard test does more than its purpose requires. Its name and its assertions demand that the first call the interface refuses is a capabilities query through the open port. What matters is only that the program notices an unplugging during a silent wait before that wait runs out. Pinning the exact mechanism makes the test fail whenever the program finds out some other, equally valid way. The test should check timing only.

The test answers the identity request, leaves the first slot read unanswered, and unplugs the keyboard a second into that wait. It then polls the interface's trace until both the "goes" and "noticed" markers appear. After that it makes two checks. The first is an EXPECT_EQ that the first "refused " in the trace is "refused a capabilities query". The second is an EXPECT_LT that the tick at which the unplugging was seen, measured from when the slot read was handed in (unplugged minus kUnplugDelayMs), falls within kReceiveLimitMs. The second check already catches the real failure: a program that only notices once a wait has run out can never be earlier than that bound. The first check ties the test to one particular way of looking at the device. That is why the test name says "ByALook".

So I drop the capabilities-query EXPECT_EQ. I rename the test to UnpluggedDuringASilentWaitIsNoticedBeforeTheWaitRunsOut and rewrite the comment so it explains only the timing bound. Both ticks still come from the interface's own trace, so the comparison stays free of the program's clock. The parsing with std::stoul and the kConnectMs wait stay as they are. The lead comment still says only a look at the device can notice, which is fine as a description of the scenario. Other tests or docs that name the old test probably need a look.